When the client receives a large frame from its server, the bytes are copied more than necessary. Everything is pulled off the socket into a temporary buffer and then appended to the frame reader. The whole frame is also copied again when it is handed out. Large result sets should go from the socket into their final place once, with framing, ordering and the size limit still behaving exactly as before.

Today takeFrames calls readAll on the socket, appends the result to the FrameReader, and then calls reserveAnnounced. That grows the buffer to fit the announced frame when the 4-byte head is present and the size is within m_max. Each readAll still allocates its own array, which is then copied into m_buffer. The reserve only happens after the first chunk has arrived, and because the read is not bounded, the next frame's bytes can share a buffer with this one. I want the reader to read from the QIODevice itself. It reads only the head first. Then it reserves m_consumed + 4 + announced and reads at most the remaining bytes of that frame into the spare room. It stops when the frame is whole, so next() can probably hand it out without copying. It also stops when the announcement exceeds m_max, so next() reports TooLarge, or when read returns zero or less.

Because it stops at a frame boundary, takeFrames has to call it inside its loop, before each next(). The trust comment stays: only the client reserves what its server announces. The test should feed the stream one byte at a time, three at a time, and all at once, both appended and read from a QBuffer. It should check that the frames arrive whole and in order, including an empty one and one exactly at the limit, and that TooLarge follows after them.